Reading JSON must never run a thread out of stack, whatever text it is handed. Hosts sometimes call the reader on threads with small stacks, and values such as host settings can arrive as a megabyte of '[' or deeply nested objects. Today the depth cap sits in a private constant and relies on the parsing library behaving well on deep input. Nesting beyond the cap should be an ordinary parse error with a message, including on a 256 KB stack. The cap should be a public, documented limit. Values at the cap should read, write and compare normally.

Today Json::parse hands the text to nlohmann::json::parse with a callback, limitDepth. The callback throws a std::runtime_error when an object or array starts at depth kMaxNestingDepth (128) or deeper, where depth counts the enclosing containers. The catch below turns that exception into err. If parsing succeeds, fromNlohmann walks the finished nlohmann tree and recurses once per level to build our Json. So every value gets built twice, and the limit works by throwing out of the library's DOM builder. That leaves a partly built nlohmann tree to be torn down during unwinding. How the library behaves there on a megabyte of '[' on a small thread is something I would rather not depend on, and the test I want to add runs the reader on a 256 KB stack. The limit is also private to this file, so callers and tests cannot refer to it.

My plan is to skip the intermediate tree and build our values straight from parser events. nlohmann::json::sax_parse drives a json_sax handler. I will write a Builder that keeps its own explicit stack of open containers (a std::vector of Container, each holding items, members and the pending key) instead of recursing. A scalar event or a finished container goes to add(). add() stores the value in result if nothing is open, pushes it onto the open array, or assigns it to the pending key of the open object. Because assignment overwrites, the last of equal keys wins, as it already does with the library's DOM. open() refuses once m_open.size() >= Json::kMaxDepth. It sets error and returns false, and sax_parse then stops and returns false. A parse_error callback records e.what() the same way. Exceptions are no longer the control path, although the try/catch stays for anything the library or allocation throws.

The bound matches the old one. A container opening with 128 already open is refused, so exactly 128 levels are accepted and 129 are not. I will move the limit to the header as Json::kMaxDepth, a size_t, with <cstddef> included there. The parse documentation should say that text nesting deeper than that limit returns null and an error. <stdexcept> is then no longer needed here.

On numbers, number_integer and number_unsigned become doubles just as fromNlohmann did, so values such as 18446744073709551615 and -9007199254740993 round to the nearest double. number_float passes through unchanged. binary cannot come from JSON text, but the handler has to implement it, so it yields null. key() writes into the back container. The parser only calls it inside an object, so m_open is never empty at that point. close() pops the container and adds it to its parent. On failure builder.result is not returned, and parse returns null with err set, as the contract requires.

Our own Json still probably recurses when it dumps, compares and destroys a value. A parsed value is now capped at 128 levels, which should be shallow enough for a small stack. The test should check it anyway.

The test should run on a thread with a 256 KB stack. Several inputs must each give a null value and a non-empty error: 35 KB and 1 MB of bare '[', the same sizes of balanced "[]" pairs, a megabyte of nested objects, exactly one level past the limit, and deep nesting buried inside an otherwise normal figure object. A value at exactly kMaxDepth must parse with no error, dump back to the same text, and compare equal after a second parse. A separate test should pin duplicate keys (last wins) and the double conversion of unsigned, large negative integer and float numbers in the dumped output.